A definition whose key filter was freed through another copy of it is supposed to be refused. That only holds until a later definition gets a filter of the same size. The allocator can then give the new filter the freed text's address, and the stale definition takes the newer definition's filter for its own. It reports a key it should not have. Stale copies should stay refused even after fresh filters are made, and the fresh definitions must keep working normally.

Key filter texts are made and freed only in the key-filters module, and they are known by their addresses. A definition whose filter pointer is not one of those addresses is refused instead of read, whether the pointer is host garbage or a text freed through another copy. The gap is that the check goes by address alone. When a copy of a definition is freed with rv_FreeTableDef, its filter text is released and its address leaves the known set. The next filter of a similar size can come back at that same address. The original definition still holds that pointer, so it passes the check and reads somebody else's filter.

I want freed addresses kept out of reuse for a while. Stamping every definition with a generation would mean changing TableDef's layout, and hosts memcpy that struct, so that is worse. The plan is to keep the addresses of the last 1024 texts freed and not hand them to new texts. It is a bounded quarantine, not a full guarantee, and the header comment should say so plainly. How the allocation path holds back a quarantined block without leaking it needs a careful look.

The test makes 20 definitions, each with an 80-plus-character filter. For each one it frees a memcpy'd copy, then makes 20 fresh definitions with filters of the same length. Each stale definition must give rv_KeyCnt 0, and each fresh one 1. At the end the test nulls the stale KeyFilter[0] so the library does not free those pointers a second time.